The Black and White and colour-film render benchmarks run on a separate lean in-memory host, while the tests use a different in-memory host. The benchmarks should measure the same host the tests exercise, one that exchanges pixels by whole rows like the standalone program's host. Only then do the megapixels-per-second figures mean something for real use, and only one test host has to be kept up.

This benchmark builds a MemoryHostAdapter of Width by Height at the chosen depth with three samples, fills the source from a formula and drives the final render through the general filter. The test host, TestHostAdapter, is being reworked. Its source and result are becoming owning QMImageBuffer objects, with sample addressing through PixelAddress, in place of flat int vectors. Its header comment now says it serves tests and benchmarks and exchanges by whole rows. With that change it covers what the lean host was kept for. I'll switch the include and the construction to TestHostAdapter. Its constructor takes the same width, height, bytes per channel and samples per pixel. FillSource keeps the same callback shape, so the fill lambda and fullScale stay as they are.

The header comment of this file also changes to say "in-memory test host". The colour-film benchmark gets the same swap. After that, whether MemoryHostAdapter has other users still needs a look before it can go. 16-bit values up to 32768 must still write correctly through WriteSample. A test host test should pin down that FillSource followed by SourceSample round-trips at both depths.